The built-up section dialog hardcodes the captions of its "计算方法" and "计算结果表达方式" radio groups. The section description already defines these choices and their values, so the labels can drift from it. The dialog should show whichever entries the description defines for the method and format fields, so there is one source of truth.

Today BuildControls passes literal caption lists to the two RadioGroup constructors: three method captions ("精确计算法 1", "精确计算法 2", "常用简化计算法") and two format captions. Value combos in this file already pull their presets from BuiltUpSectionDescription().Field(name).presets through a small Presets helper. The radio groups skip the description, so renaming or reordering a choice there silently desyncs the UI. The index stored in method_ or format_ would then mean something different from what the description expects.

I will add a sibling helper next to Presets that returns Items(...entries) for a field. Then both groups take their lists from the "method" and "format" entries. This follows the existing pattern instead of adding a separate constant table. The approximate φb dialog gets the same treatment for its lambda-from choice, where the kLambdaWays table goes away. A test should check that each radio group's button count and captions match the description's entries for that field. It should also check that a chosen index maps to the same entry. If a field has no entries, the group probably ends up empty, so I need to confirm that both fields define them.